The sticky SkipOperandPush flag is cleared and re-armed in many scattered places across the compiler: assignments, SPI and 1-Wire statements, conditions, function results and string functions. It is hard to reason about, and a forgotten reset risks wrong operand code. Function results and arguments should land in a single fixed place, so that none of these resets is needed.

Right now many sites defensively write st.sticky.SkipOperandPush = false, or set it from where a value goes. In this file those are StoreVarBitAtRunTime, before loading the bit index with EmitLoadFrameVar, and CompileAssignmentForms on entry. FunctionResult::Yield and ArgScope::Restore also re-arm it when LoadPlace says kLeftRegisters, and EmitConditionChain sets it for simple conditions. Every new compile path has to remember to clear it. The comments in the 1-Wire code show how easy it is to get wrong there, because the byte sits in zl.

I am making function results always widen and convert in Place::kWorkRegisters, with no goesTo state. That way nothing depends on the flag, and each reset can go rather than being centralised. Probably the flag itself is retired, so I still need to look at everything that reads it. Tests should pin down the assembly for function calls used as left operands, for simple and compound conditions, for assignments with bit targets, and for the SPI and 1-Wire reads.